When a join run starts, it should use the entries that the page list and the name list hold at that moment. Today the run may not follow what the lists show after they change, for example after someone renames a page entry or replaces the names once a source folder is chosen. The two can then disagree, and the output does not match what the user sees. The lists on screen should be the only thing that decides which pages are joined and under which names.

Choosing a source fills List_B with the page files, and List_A gets its own contents at some point. When Button3 is clicked, the join runner receives a JoinSettings that carries pageList and nameList. My guess is that the form builds those vectors from state it stored when the source was loaded, or when its own controls last changed the lists, and not from the widgets themselves. If that is right, anything that edits the widgets by some other route is lost when the run starts.

The fix I want is for the form to read both QListWidgets, item by item and in order, at the moment Button3 starts the run, and to put that text into JoinSettings. A cached copy that every editing path has to keep in sync would keep failing whenever a new path forgets to update it. Reading from the widgets leaves one source of truth. I still need to check how item text is turned into std::string, because the earlier non-UTF-8 page name test has to keep passing. I also need to find any code that trims or reorders the cached lists, because that behaviour would now have to be applied to the widget contents.

The test swaps in a runner that only records the settings and returns an empty JoinOutcome, so no files are written. It loads four pages, renames the fourth entry in List_B to last.png, and replaces List_A with front and back. It then checks that the run-done message appears and that the settings hold exactly those page and name entries, in order.